The room's repeat check only takes text today. Lines from the live socket arrive as text. Lines replayed from a recorded board arrive as raw UTF-8 bytes, so the history can't compare them without first decoding every line. A frame must count as a repeat no matter which form it came in or which form the previous frame was stored in. This should also hold for bodies with non-ASCII content, such as Chinese characters. Otherwise a replayed board either wastes work converting every frame or misjudges duplicates once text and bytes are mixed.

KeRoomHistory keeps the last seq taken and the line it came from, stored as a QString in m_lastLine along with m_lastBodyAt. isRepeat(seq, line, bodyAt) and remember(seq, line, bodyAt) both take QString. The recorded-board path now reads bytes; the sync batch reader is gaining a UTF-8 counterpart, KeUtf8SyncBatchReader, for the same reason. So the history needs QByteArray overloads of isRepeat and remember. I add m_lastBytes next to m_lastLine and store whichever form was remembered.

The subtle part is comparing across forms. bodyAt is an index into whatever the caller passed: a character offset in a QString, a byte offset in a QByteArray. With non-ASCII bodies these differ, so the comparison has to work on the body from bodyAt onward in each line's own units. When the two forms are mixed, one side must be converted before comparing. I would rather not decode on every call when both sides are bytes. Converting only when the stored and incoming forms differ keeps the common replay case cheap. The alternative the existing code suggests is to decode every byte line to QString at the edge and keep a single overload. That defeats the point of the byte reader, so I keep both forms.

Edge cases come from the current test rows. The same seq with the same body is a repeat. The same body under a different header is still a repeat, because only the part from bodyAt matters. The same seq with a different body is not a repeat. A different seq is not a repeat. restart() must clear both stored forms so nothing stale matches afterwards, and lastSeq() goes back to "0". The batch code keeps its QString path, and noteBatchCommand is unchanged.

Adding a QByteArray overload makes calls with two string literals ambiguous. A bare const char* converts equally well to QString and to QByteArray. So isRepeat calls in the tests that pass literals for both seq and line, like the "0#{1:2}#{}" check and the batch "9" check, now wrap them in QStringLiteral. remember("7", ...) stays unambiguous because its line argument is already a typed QString or QByteArray. Other callers with plain literals probably need the same care.

The test should switch the bodies to non-ASCII ("中", "文") so that byte and character offsets actually diverge. It should then loop over the stored form: text or bytes. Each incoming line is checked both as QString and as its toUtf8() bytes, with the offset computed by lastIndexOf('#') + 1 in that form's own units. After restart, neither form of the first line may be reported as a repeat. That covers all four combinations of stored and incoming form.